The filter-editing code, and the document and loader code beside it, is laid out inconsistently. Some switch cases put a one-statement body on its own line and others do not. Some long declarations run well past the width the rest of the code keeps to. Trailing comments are aligned by hand and drift. Every edit therefore risks noise from reflowing nearby lines, and reviews mix real changes with layout churn. I want these sources brought to one consistent, tool-enforceable layout with no change in behaviour, so that later diffs show only real edits.

Right now the filter-editing functions work, but their layout follows no single rule. In pickList, the Heartbeat case and the default case each spread a one-statement body over several lines. The switch in keyDown maps TableEditing::RowCommand::Add, Delete and None to KeyCommand::AddRow, KeyCommand::DeleteRow or a plain break, using the same multi-line form. The pick definition runs on one very long line, while its neighbours are shorter. In sortByColumn, the error message chain for a non-numeric Sample Time and the stable_sort comparator lambda are wrapped by hand in a way a formatter would not reproduce. None of this is a bug. It is a consistency problem that makes every later touch noisy.

The cause is that nothing enforces a layout, so each function reflects whoever last edited it. Reformatting one file by hand would just move the drift somewhere else. So I want to run the formatter over this file together with its siblings, under one set of rules. Those siblings are the header declaring the FilterEditing constants and SelectCellPlan, the channel-editing counterpart with its own keyDown switch, the ConfigDocument title and default-row lists, and the loader helpers. The rules I'm aiming for are:
- a short case body on the same line as its label;
- a fixed maximum line width, with long signatures and expressions wrapped;
- a constructor initializer list that fits on one line kept on one line;
- trailing comments aligned as a block;
- a short lambda kept on one line.

I prefer this to a targeted fix-up of only the worst lines, because a partial cleanup keeps the inconsistency and invites the next edit to reflow things again. The pick signature has to wrap the same way in this file and in the header, so both get touched together. The same holds for keyDown in both the filter and channel editors, so the two switches look alike.

The edge case that matters is making sure nothing semantic shifts. String literals must not be split or altered. In particular, the "Sample Time \"%1\" in row %2 is not a number" message and its two arg calls must stay intact and in the same order. The comparator in sortByColumn must keep its exact condition: values[a] < values[b] when reverse is set, values[a] > values[b] otherwise. The order of the lines in pickList and of entries in filterTitles and defaultFilterRow must not change, because column positions depend on it.

No new test is needed for behaviour, but the existing suite should pass unchanged as evidence that this is layout only. Useful checks are:
- pickList still pads to ListLines;
- keyDown still maps each RowCommand the same way;
- sortByColumn still rejects a non-numeric Sample Time with the same message.

It is probably worth adding a formatting check to the build so the layout stays enforced.